Fitting a chat conversation does all its work from scratch on every call: each message is checked, tokenized and fingerprinted again even when the caller sends the same long history with one new message. We want a conversation that is held across calls, so that work already done for unchanged messages is reused rather than repeated. A held conversation must produce exactly the same fitted messages, reports, errors and unit content ids as a fresh call on the same list, because stored governance records and replay match on those ids.

Today `fit_impl` is one long function. It runs `check_list` and the call-level checks for tools, `summary_role`, framing counts and pinned indices. It then builds an `Encoder` and groups messages into units. For each message it calls `append_message`, which appends tokens to a `Runs` and folds each (kind, fingerprint) pair straight into a `std::uint64_t` with `mix`. After that it governs the segments, places summaries and checks the output. It finishes by building the output list, moving messages out of `movable` when that is given. Every stage is tied to a plain `json` list that has just been checked.

The unit content id is the real obstacle. It is a sequential fold over the pairs of every message in the unit, in order. A held message can't store one finished hash and combine it later, because doing so would give different ids and break matching against stored records and replay. What a held message can keep is its own sequence of pairs, which it folds into the running hash on each call. So I am making `append_entry`, `append_text` and `append_message` take a callable `Mix` invoked as `h(kind, fingerprint)` in place of a raw hash reference. The fresh path passes a small lambda that calls `mix`. A held path can record the pairs once and replay them later.

Cloning `fit_impl` for the held path would duplicate the governance, placement and output checks, which are the subtle part, so I won't do that. Instead I am splitting the function into three pieces. `check_call` holds the argument checks outside the list's own messages. `decide` takes the fields as a span plus an `add(m, runs, h)` callback and fills a `Decision` with units, placed items and output size. `fit_impl` stays a thin wrapper that builds the json output. `decide` returns false on any failure with `result` already filled in, so every former `return result` becomes `return false`. The `fail` lambda and the `TokenizerFailure` catch need the same treatment. The output list is built only after `decide` succeeds, so nothing moves out of `movable` before the call can no longer fail, which keeps the old guarantee.

A held message also needs its cached tokens spliced in without copying, so `Runs` gains `append` for a span of runs taken from another `Runs`. Those runs point into token storage owned elsewhere, so that storage must outlive the call. I'll document this at the method. `total_` has to grow by each run's count so that `size()` stays right for the head and content arithmetic in `decide`.

A few details need care. The error order must not change: `check_list` errors still come before those from `check_call`, as before. `Encoder` is now built outside the `try` in `fit_impl`. I still need to confirm its constructor can't throw `TokenizerFailure`, which used to be caught. `decision.size` comes from `output_fields.size()` and is only used to reserve space. Placed items are held by reference into `decision.placed` and moved out in the wrapper, which is fine because `decide` no longer touches them.

Tests should confirm that the fresh path gives byte-identical results to before on existing cases, including failure cases where the report is cleared and `after` is reset. Once the held path exists, a test should fit the same list fresh and through a held conversation, including units with tool call ids, non-text parts and function calls, and assert equal content ids, output and reports. Another test should check that appending to a held conversation matches a fresh fit of the longer list.